Several test files each carry their own private copy of the same helpers: readFile, writeFile, and in some files recordedRun. The copies can drift apart and make every new test file paste them again. These helpers should live in one shared testing place so all the tests use a single definition.

In this test file, the anonymous namespace defines readFile, which reads a whole file in binary through an ifstream, and writeFile, which truncates the file and writes the given bytes. At least one other test file has identical copies of both. Two more files each define recordedRun, which begins a run in the RecordStore, attaches the recorder as the RenameWalk observer, runs the walk and asserts that finish returns 0. I want these in a shared testing header, which I'll call testing/RecordedRun.h, next to WalkFixture.h and KillSweep.h. Each test file then includes that header and deletes its local copies.

This file is about to use the shared header, so its local helpers have to go. If they stayed inside the anonymous namespace with the same signatures, every unqualified call from inside it would find the local copies and hide the shared ones in veldrix::test. The shared versions must keep the same behaviour: binary reads and trunc-mode writes. recordedRun still uses ASSERT macros, so in the header it has to keep returning void. I should probably also check whether the fstream and iterator includes are still needed here. No new test is required, because the existing tests that call these helpers already cover them.